The main window only shows static placeholder text. It says "Developing.." and asks the user to connect a device, but it never connects to anything. No port backend is chosen, nothing polls for a device, the window title never changes, and shutdown only saves the settings. The window should drive the device link. It should use the virtual mixer when launched in virtual-device mode and real MIDI ports otherwise. It should poll for the device, show the connected model and DSP firmware version, and keep the window title showing the link state, for example "[disconnected]". On exit it should close the link cleanly.

Right now the MainComp constructor calls Host::getInstance() only to load settings and build the state tree, then sets the two placeholder strings and its size. The destructor just saves state. paint always draws connectPromptText. So the Host never gets a port backend or a listener, and nothing ticks it, which is why no link ever forms. The Host has the machinery but nobody starts it.

I plan to make MainComp the owner of the link lifecycle. In the constructor I check launchOptions().virtualDevice. If it is set, I give the host a VirtualMixer built from selection().selectedModel and a copy of host->state(). Otherwise I give it a JucePortBackend. Then I register MainComp as the listener and start a poll timer bound to the host. The listener callbacks are simple. showFirmwareVersion stores the version and repaints. setCoverLabelVisible flips deviceShown and repaints only when the value actually changes. setWindowTitle pushes the title to the top-level window, skipping the case where that window is MainComp itself. paint then shows the model name from modelNameForId(selection().deviceModel) in place of the prompt while a device is shown, and adds a "DSP <version>" line when a version is known.

Teardown order matters. The timer has to stop first so no tick runs against a half-closed link. Then I save settings, clear linkFlags().autoConnect so nothing reconnects, disconnect through host->connect(false, false, …) with the default filters, and only then detach the listener and drop the timer. I'm also renaming Host::resetInstanceForTests to deleteInstance, because deleting the instance is now a real end-of-program step and not only a test helper. The test fixtures that call it need updating too. Whether the application's shutdown code actually calls deleteInstance still needs a look.

The process test can no longer expect the window title to be exactly "Strata", since the title now carries the link state after the app name. The title match needs to accept "Strata" followed by a space or end of string. The test should wait until the window name ends with "[disconnected]", which shows the link is running with no device. It should still check that the window geometry is 1070×687 and that no settings file is written until quit.